The folder chooser reads folder listings on a detached thread. It hands results to the GUI through an atomic flag and then a wake call. It also does its own path work with std::filesystem: it reads directories, normalises typed paths, finds parents and joins names. The other workers in the program hand things to the GUI thread in a different way, through mutexes and wake-ups. Listing and path text should have one tested home, and the chooser should get results back the same way the rest of the program does. Its behaviour must stay as it is today: typed paths are made full and normal, Up stops at the root, and unreadable folders keep the chooser where it was.

Today the chooser has its own `ReadListing`, which walks a `directory_iterator`, skips dot names, keeps real folders and links to folders, and sorts them by name. It also has a `Normal` helper built on `lexically_normal`. Results come back through a `PendingListing` that holds a `std::atomic<bool> done`. The reading thread stores it with release, and `TakeListing` loads it with acquire. Then the thread calls `platform::WakeMainLoop` so that a resting window redraws. The chooser carries `std::filesystem::path` everywhere: `folder`, `enter`, `parent_path`, `operator/`.

The glyph worker and the command workers are moving to posting closures that run on the GUI thread at the start of a frame. Once everyone posts there, the chooser's atomic handshake becomes a one-off. The reading thread should call `platform::ListSubFolders` off the GUI thread, then post a closure that moves the result into `pending` and sets `done`. `done` then becomes a plain bool touched only by the GUI thread, so no ordering has to be reasoned about. Waking the loop becomes the job of `GuiThread::Post`, so the chooser no longer includes the wake header. The detached thread still captures the `shared_ptr`, so a listing that is overtaken by a newer one, or a mount that hangs, still holds neither a frame nor exit. A late post just fills a `PendingListing` nobody looks at. If starting the thread throws `std::system_error`, the listing is read inline and `done` is set directly, which is fine because that path is already on the GUI thread.

The directory reading moves behind `platform::ListSubFolders`, returning `SubFolders` with `folder`, `entries`, `isFolder` and `readable`. The chooser keeps its logic unchanged: choose-when-listed answers with the folder, an unreadable folder leaves the text as typed, and edited text stays untouched. I'd rather not keep an in-file copy of the reader, because the platform layer is where the folder reading belongs.

Path handling becomes plain strings, through small pure functions: `NormalFullPath`, `ParentFolder` and `JoinPath`. Having those three lets me test path rules without touching a disk. Up used to check `has_relative_path()`; with strings it becomes "not empty and not '/'", followed by `ParentFolder`. The home folder is passed through `NormalFullPath` with a fallback to the raw string, so a trailing slash in HOME doesn't make the shown folder differ from a typed one when the chooser compares `*typed == chooser.folder`. That equality check is exactly why normalisation has to be exact. A trailing slash or a doubled slash would otherwise make "Choose" start a walk instead of answering.

The edge cases I want a test to pin down are these. `..` above the root stays at "/", so "/.." and "/a/b/../../.." both give "/". Names that merely start or end with dots, like "..b" and "c..", must survive untouched. Doubled and trailing slashes collapse. Relative input and empty input give nullopt, which is what makes the chooser show the "Type a full path" message. `ParentFolder` of "/" stays "/", and `JoinPath` doesn't produce "//" when joining onto the root.

Elsewhere, the command workers drop their mutexes and their destructor joins, and the glyph worker posts answers guarded by a stop counter. Tests and benches that took outcomes directly now have to run the posted closures first, as a frame would. `SubFolder` is now the platform type, so the row-drawing code only needs `.name`. It's worth checking that `isLink` is still carried, for whatever later uses it.